A valid JPEG that our decoder cannot read, such as a 12-bit, lossless, hierarchical or JPEG-LS file or one with more than four components, is reported as damaged. Users should instead be told that the picture is fine but of an unsupported kind, so they know to save it again as an ordinary file.

Today JpegLayout has `hasFrame` and `damaged`. Its comment lumps "a process it does not decode" in with real damage, so the loader can only say the image is broken. I want a separate `unsupported` field on the layout, typed as the shared `UnsupportedPicture` enum rather than a bool, so the loader can name the kind in its message and reuse the bitmap kinds. `components` stays filled in, so a message like "JPEG de %1 componentes" can show the count. When reading hits the marker that reveals the kind, it stops there. I also need to rewrite the `damaged` comment: unsupported processes leave it, and it should now cover a sequential file that sends one component across several scans.

There are edge cases. A lossless, hierarchical or JPEG-LS marker that comes after a frame is still a second frame, so it stays damaged. The loader has to check `unsupported` before `damaged`. Tests should cover SOF3 before any frame, which should give lossless and not damaged. They should also cover a DHP segment, an extended frame with 12-bit precision, a five-component frame, and SOF3 after SOF0, which should be damaged.